The Python bindings refuse 16-bit gray images for thresholding and morphology. Passing a 16-bit gray qx.Image, or a uint16 numpy array, to threshold, threshold_level, adaptive_threshold or morphology raises a type error, or the input gets coerced to 8-bit. The core C library now handles 16-bit gray for these operations, so the Python layer should accept such images and keep their full 0..65535 range. Morphology should give a 16-bit result. The thresholds should compare on the 16-bit levels, and threshold_level should report a level in that range. The docstrings should say all of this.

Right now `grayOf` keeps a QIT_GRAY image as it is, casts RGB and RGBA to gray, and throws a `type_error` for anything else. The thresholding entry points probably go through it, so a QIT_GRAY16 image is rejected. `morphology` checks the type on its own and lets only QIT_BIN and QIT_GRAY through, so a 16-bit image gets the "works on binary and gray images" error. The C side now accepts QIT_GRAY16 in qmfThreshold, qmfThresholdLevel, qmfAdaptiveThreshold and qmfMorphology. The only thing stopping Python users is these two type gates.

The simplest fix is to widen both gates. In `grayOf` I'll return a QIT_GRAY16 image untouched, next to plain gray. I won't route it into the colour-to-gray conversion path, because that path produces 8-bit gray and would throw away the low byte of every pixel. In `morphology` I'll add QIT_GRAY16 to the accepted types and pass it straight through; the core keeps it 16-bit by working on wide planes. The other option is to convert 16-bit to 8-bit in the binding before handing it down. That would make the new core support pointless and give threshold levels on the wrong scale.

The numpy side matters too. The comments should say a 2-d uint16 array becomes 16-bit gray. That depends on how the array-to-Image conversion maps dtypes, and I still need to confirm that it yields QIT_GRAY16 and does not squash the values to bytes. If it doesn't, these type checks never see a GRAY16 image from an array, and the documentation would be wrong.

Edge cases. The core needs 16-bit rows to start on even addresses and otherwise returns QX_ERR_BAD_SIZE. An image built from an oddly offset numpy view could hit that, so I'll check that the error surfaces through `run` as a readable Python exception. The core header says the region and distance functions and element creation refuse GRAY16 with QX_ERR_BAD_TYPE. If any of those bindings also use `grayOf`, they would now pass a 16-bit image down and get that core error rather than the binding's own message. I'll look at their call sites. For triangle, OpenCV has no 16-bit equivalent, so only Otsu can be compared against OpenCV. Erosion over an out-of-image element uses 65535 as its identity in the core, not 255.

The docstrings need updating. threshold should say 16-bit images are compared on 0..65535. threshold_level should give its range as 0..255, or 0..65535 for 16-bit. adaptive_threshold should say 16-bit is accepted with means on its own levels. The morphology doc should say a uint16 array becomes 16-bit gray and that the result is 16-bit. The comments above `grayOf` and `morphology` should say the same.

Tests should check the following. A uint16 array thresholded at a level above 255 splits pixels correctly. threshold_level with "otsu" on a bimodal 16-bit image matches OpenCV's THRESH_OTSU on CV_16U and can return values above 255. adaptive_threshold accepts uint16 input. Erode, dilate and each two-step op on uint16 input match OpenCV's results with the default border and come back as uint16, including values above 255. Existing 8-bit and binary behaviour stays unchanged, and colour input is still cast to gray.